Long description lines in the description list run past the panel's right edge, because each line is shown as one unbroken row. They should wrap to the visible width of the list and rewrap whenever the list is resized or first shown. That way the whole description stays readable without horizontal scrolling.

Right now TDescriptionList::Fill hands SplitDescriptionText(text) straight to SetRows. Each logical line becomes a single row no matter how wide the viewport is, so a long line is clipped or needs horizontal scrolling. Wrapping once in Fill isn't enough on its own, because the available width changes when the user resizes the panel. Also, before the widget is first shown its viewport width means nothing. So I'll keep the raw text in a member and rebuild the rows from it whenever the width changes. That happens in Fill, in resizeEvent and in showEvent, each calling a common rewrap helper.

I'll use the existing WrappedLines helper from markup with ListMarkupFont and a TQtFontMetrics built from font(), so the measuring matches how rows are drawn. That needs one more include. The header also needs the new text_ and wrappedWidth_ members and the event overrides. While the list is hidden I'll pass width 0, which I expect leaves lines whole. That needs checking in WrappedLines. Remembering wrappedWidth_ lets me skip rewrapping on resizes that don't change the viewport width, and resizes while hidden are ignored. One edge case: if a vertical scrollbar appears after wrapping, the viewport shrinks and triggers another resize. That should settle once the width is stable. Tests should check that a long line splits into several rows at a narrow width, that rows rejoin when widened, and that nothing wraps before the list is shown.